A skin file whose rect holds an absurdly large coordinate, such as 1e98, is not reliably refused with the "outside" range message that smaller out-of-range values get. Such values should be refused the same way, with that message, so skin authors see the real problem.

In the Reader, `integer` first checks that the value is whole by converting the double to long long and back. For a value like 1e98 that conversion is out of range and undefined, so the outcome is unpredictable. On common hardware it probably yields a sentinel that differs from `d`, and the author is told "a whole number is expected" for a value that is whole, just far too large. Because the range check comes only after this, it never runs. The later `static_cast<int>(d)` is only safe because of that range check.

I'll test wholeness with `std::floor` (adding `<cmath>`), which is defined for any finite double and keeps the existing order, so 0.5 still gets the whole-number message. I'll also write the range test as `!(d >= lo && d <= hi)` so a non-finite value can't slip through to the int cast. The test should pin that 1e98 in a rect is refused with "outside", next to the existing 1000000 case.